The sprite store keeps its pictures in a hand-managed array. It has a separate count, a capacity, and raw pixel buffers that are freed by hand. The wad reader has to reset the count and free a buffer itself on every failure path, and callers check for a null store after creating one. I want the store and its entries to own their memory, so an entry that is read only partly can never be left behind or leak. The visible behaviour should stay the same: how many entries there are, the error logging, and the archive format.

Today Sprite_Store holds count, capacity and a raw entries pointer, and each Sprite_Store_Entry owns a new[]'d pixel buffer. In Wad_Read, each entry is copied from the directory, a pixel buffer is allocated with nothrow new, and on a read failure the code deletes the buffer; on an allocation or read failure it sets store->count to i and bails out. The allocation failure also beeps through the platform layer. That bookkeeping is fragile. I'll make entries a std::vector of entries, each with its own std::vector<uint8_t> pixels, and give the fields default initializers. The store gets a Count() accessor over entries.size() in place of the stored count. Then Wad_Read can emplace_back the directory entry, resize its pixels and fread into them, and pop_back on a short read. A store that fails keeps only the entries read completely. Wad_Write can write each entry's pixels.size() bytes. The nothrow path and the beep go away, along with the platform include.

Everything that touched the buffer or count has to follow. Fill_Sprite and the font setup in Sprites_Load_All take pixels.data(), and the Image8 there is only a view. The null checks after Sprite_Store_Create are dropped. The fuzzer loop, the art test and these sprite tests move from count to Count(). I still need to look over the Reserve and Destroy helpers and any other users of count. The tests should pin down that a truncated archive leaves Count() at 0, that refused cuts add nothing, and that a round trip keeps exactly four entries.